The benchmarks time the fit and the results-window paint separately, but nothing times what a user actually waits for when pressing Calculate with the results window already open: the straight-line fit followed by the repaint. Some page quotes a figure for this on 100,000 points, and we need a benchmark that reproduces that combined path so the figure can be checked and regressions caught.

Today the suite has BM_PaintResults and its shuffled and line variants, which go through paintResults with a point count and flags, and BM_EvaluateModelAtEveryPoint, which fills points and evaluates the model. None of them runs a fit and a paint together in one timed loop, so the cost a user sees after Calculate is only inferred from separate numbers. I want one benchmark that starts the program, fills the requested number of points unshuffled with the line model (the false, 0 arguments, matching BM_PaintResultsLine), opens the results window, pumps messages once so it exists, and grabs its handle from the front of device::top_level_windows. Each iteration then calls fitModel, invalidates the whole client area with no erase, and forces a synchronous repaint with UpdateWindow, which is probably close to what Calculate itself triggers.

I rely on the results window being the frontmost top-level window after the pump. That probably holds if it is the only one open, but it still needs a look. I also call device::stop at the end so the next benchmark starts clean. I register it with a single Arg of 100000 in milliseconds, since that is the size the page quotes, and place its registration next to the other paint benchmarks.